The bulk product import's logic sits in several separate top-level namespaces. The save planning, row verdicts and messages are in `bulksave`, the lookup readers are in `lookup`, and the colour names come from `renkler`. Anyone reading the window or the grid preview can't tell which parts belong to the import and which are general helpers. The import code should sit under one namespace that says what it is, and the grid preview header, the window and the row-tooltip code should refer to it there. Behaviour should stay exactly as it is now.

The grid preview class decorates the import grid with per-row verdicts. Its header spells every import type with the `bulksave::` prefix: `SaveChoices` in the choices callback, `RowPreview` for the verdict list, `ProductRow` and `ListField` for reading rows and the list's own columns, and `RowValues`, `ExistingBarcodes`, `ChoiceRecords` and `GridVerdicts` for its state. The window code around it also reaches into `lookup::` for `ReadResult` and `PairSource`, and into `renkler::names()` for the colour list. That is three top-level namespaces for one feature, and only `bulksave` hints at where it belongs. The need is organisational: the import's vocabulary should sit in one place, named `import`.

I will rename `bulksave` to `import` rather than leave `bulksave` and add a using-directive or namespace alias in the headers. An alias would keep both names alive and spread the confusion further. Doing the rename in one pass keeps each identifier the same apart from its namespace, so the header's meaning is unchanged. For the lookup code I will nest it as `import::lookup` instead of flattening it. Its names, `ReadResult` and `PairSource`, are generic enough to clash with other import types if they shared one scope. The colour list becomes `import::colourNames()`, since the window only uses it to fill the import's colour choices. Whether `renkler` has other callers that need it under its old name still needs a look.

Beyond this header, every user has to follow. That includes the grid preview's implementation file, the row-tooltip code with its `using import::RowFate` and calls such as `import::notAddedReason`, `priceChangeText`, `cellQuote` and `notStorableReason`, the window's `planFor`, `reportSave`, `confirmUndo`, `saveChoices` and `fillPair`, and the namespace declarations themselves. The flag constants `NameCut`, `BarcodeCut`, `PriceNotPositive` and `PriceGrouped` move with the rest. Any leftover `bulksave::` reference will fail to compile, which makes finding them easy. Less obvious are forward declarations or `Q_DECLARE_METATYPE` uses that name the old namespace. Those are probably worth a project-wide search, along with any test files that spell it. I also need to check that the bare name `import` doesn't clash with anything on the compilers in use.

No behaviour should change, so the tests are the existing ones, with their namespace qualifiers updated. They should still pass unchanged in substance: the tooltip texts, completion messages, update plans and undo results stay the same. A build of every target that includes these headers confirms nothing was missed.